The test shim that stands in for another program can only write to the destination around the tool's first lock. That no longer covers two situations the tool must handle. First, the tool now flushes the new file before its last look at the destination, so a test needs someone else to change the destination while that flush is under way. Second, when the destination is missing, the tool follows links in shared sticky folders as the system does, so a test needs another user to make such a link right after the tool looked and found nothing. Both races need to be reproducible from tests.

The shim today reads one setting, VORNBEK_WRITE_BEFORE_LOCK. WriteByte gets that path from the environment, opens it write-only and overwrites offset 0 with one byte without changing the size. The flock hook and the read hooks such as pread64 call it with 'X' before the first lock and 'Y' at the first read after it. That covers a change during the lock. It does not cover the two new windows. One is NewFile::Flush, which ImageWriter::Replace now calls before destination_.Unchanged() so that a slow flush cannot fall between the last look and the rename. The other is the shared-folder rule in FollowToMissing and MayFollow.

For the flush window I turn WriteByte into WriteByteTo, which takes the name of the setting, and keep WriteByte as a thin wrapper so the lock hooks behave as before. An fsync hook calls the real fsync and then, on the first call only, writes 'Z' through VORNBEK_WRITE_AT_FSYNC. The write lands after the real flush returns and before the tool sees the result. For the tool that is the same as a write during the flush, and it always comes before the last look. If the setting names the destination, Unchanged() should catch it. Only the first fsync counts, because the folder flush after the rename must not fire it.

The link window opens when the tool looks at a path with an O_PATH open and finds nothing there. Hooking the stat family would be more work and would not match how the tool looks, so I hook open and open64. Both go through one helper that resolves the real symbol with dlsym(RTLD_NEXT, name). It reads the mode argument whenever any bit of O_CREAT or O_TMPFILE is set, so O_DIRECTORY alone counts too, though reading a variadic argument that was never passed is undefined. After the real call it runs LinkAfterLook and then restores errno, because the tool probably checks ENOENT from the failed look and the symlink and lchown calls would overwrite it.

LinkAfterLook fires at most once. It needs a failed result, the O_PATH flag and a setting of the form "path|target|uid". It copies the setting into a fixed buffer that always ends in a zero, splits it at the two bars, and compares the path exactly to the string the tool passed. A relative spelling will not match, so tests must hand the tool the same text. It then makes the symlink and lchowns it to the given uid, leaving the group unchanged. Changing the owner needs privilege, and as the file states, failures of the shim's own calls are ignored. A test without root probably gets a link owned by itself, which MayFollow allows, so such a test should check whether lchown took effect or skip.

The shim's own calls matter too. WriteByteTo's open may itself go through the new open hook, and so may the tool's read of /proc/sys/fs/protected_symlinks. Neither uses O_PATH, so LinkAfterLook ignores them. Another fsync in the tool before the flush would fire the 'Z' write too early, so I still need to check which fsync comes first.

Tests should pin down two things. With VORNBEK_WRITE_AT_FSYNC set to the destination, the replace fails with the destination still holding the other program's 'Z' and no new file in place. With VORNBEK_LINK_AFTER_LOOK planting a link owned by another uid in a sticky folder that anyone may write, with protected_symlinks on, the tool refuses with EACCES rather than writing to the link's target. A link owned by the folder's owner or by the tool's own user should still be followed. The header comment of the shim also needs the two new settings described.